When closing all open token sessions, any session the PKCS#11 module refuses to close stays in the token's list of sessions. Later calls then treat that slot as still open with a dead handle. Closing all sessions should always leave no sessions tracked, whatever the module returns.

Right now CloseAllSessions copies the Sessions map and calls CloseSession for each slot. Every exception is swallowed, both per call and around the whole loop. If CloseSession throws because the module's C_CloseSession fails, the entry probably never gets erased, and the failure is silently hidden. Finalize covers for this by calling Sessions.clear() itself after CloseAllSessions. Any other caller of CloseAllSessions probably does not, so it is left with stale entries. The per-call try block exists only to survive that throwing path.

I'll have CloseAllSessions walk Sessions directly and call Functions->C_CloseSession on each stored Handle. It will ignore the return value and then clear the map unconditionally. No exception can come out of the loop, so the copy and the try/catch wrappers go away. The separate clear in Finalize becomes redundant, so I'll drop it.

The early return when not Initialized stays. In that case the map is left as it is, which seems right.

I should check whether CloseSession does anything beyond C_CloseSession and erasing the entry, such as a logout. If it does, bypassing it here would lose that.

A test should use a module stub whose C_CloseSession returns an error. After CloseAllSessions, no sessions should be tracked, and opening a new session on the same slot should work.